The transport stream statistics report packet counts, missing packets and TS error counts, but nothing about timing. Add PCR jitter over the last 10 seconds to the figures so users can tell when a live stream's clock references arrive unevenly. Show it only when arrival times are known.

Today the pad probe on the demuxer input hands every pushed buffer to `TransportStreamWatch::feed` with only its bytes. The snapshot carries `packets`, `missing` and `errors`, so it has no sense of when a packet arrived, and PCR jitter cannot be measured without that. Pushed bytes therefore need an arrival time in microseconds of the pipeline's monotonic clock, passed on to the analyser. The snapshot gets an optional `pcrJitterMs`, which stays empty when no arrival times are known. Pulled data goes through `feedPulled` with no time, because a demuxer that pulls scans the file's start and end first and those reads are not the stream in order. For the arrival time I take the buffer's DTS or PTS plus the element's base time, since udpsrc stamps each buffer when it reads it from the socket. That is better than taking the time in the probe, which would add the delays of the streaming thread. It is also better than SO_TIMESTAMP, which only runs on the realtime clock and may step.

If a buffer has no timestamp, or the pad has no parent, I fall back to `g_get_monotonic_time`. Because `feed` changes signature, every caller has to change with it. The analyser's own `feed` and `pcrJitterMs` probably need adding too, and `EntryStatistics::fillCounts` copies the value into `NetworkFigures`. Tests should check that the jitter stays empty when arrival times are missing and only pulled data is fed. They should also check that a known arrival spread against PCR values gives the expected jitter over the last 10 seconds.